When a command fails, the log shows only a generic line such as "RS line can't be used." or "An input file didn't open it.", followed by "Command practice fails.". The user cannot tell why. For example, the port may not be in the port map, or the file may not exist. Each such failure should add one line giving the concrete reason, placed just before "Command practice fails.". The existing messages must stay as they are.

Today, when the RS line can't be opened or an input file can't be opened, the window only logs the fixed message and "Command practice fails.". The real cause is known where the open is attempted, but it never reaches the log. I want one extra line carrying that cause, right after the generic message. I would add a line rather than reword the existing one, because other tests and probably users match those exact texts, and the same log feeds the command line and the download thread too. The wording of the reason line belongs in one place on the test side, so I'll use shared helpers that build the expected "port not in map" line for a port number and the "no such file" line for a path. The window tests then don't hard-code text that may still change.

In this test file, the cancelled-open case expects the port-1 reason after the startup failure. The missing-file case expects the file reason between "An input file didn't open it." and the failure line. The scroll test's count of log lines grows by one, because the startup failure now writes three lines instead of two. Other tests that take offsets into the log, like the ComX ones, have to shift too. The tests should pin down the exact order of the lines, not just that a reason line is there somewhere.